The end-to-end player test on a real X server checks more than it should. It silently falls back to another demo movie when the Tavro demo is missing, so it can pass without the codec library ever being loaded by the real program. It also measures the status bar's colours and text pixel by pixel, which is the main window test's job and fragile against styles and fonts. I want the test to always play the Tavro demo, to check only that a real, moving and then still picture is drawn, and to leave the status bar to the window test.

Right now PlaysTheDemoForTwoSecondsThenStops builds a path to demo/qx47demo.avi and, if QFile::exists says it is missing, switches to demo/demo.avi, taking the window title from whichever path it ends up with. The fallback is the problem. The reason to run this test against the Tavro demo is that the program itself loads the codec library. With the fallback, a build that is missing that file still goes green, and nothing says the codec path went unexercised. I would rather have the test fail in that case, so I fix the title as "qx47demo.avi" and pass BinDir() + "demo/" + title straight to Start. That also lets me drop the QFile include. A missing file then shows up as a failure in Start, probably because the window title never appears.

The picture check is built on Share and MostCommon. It takes the share of pixels equal to mid-grey qRgb(128,128,128) and the share of the single most common colour, and requires them to stay under 0.5 and 0.9. These checks depend on exact pixel values. Colourfulness already measures the spread between colour channels over an area, and the keyed-movie test uses it with the thresholds 1.0 for "grey" and 10.0 for "picture". I will use the same measure here and expect more than 10.0 in the picture band of the stopped shot. That expresses "the picture is drawn, not the grey background" in one line, and the two tests then judge a picture the same way. It does assume the demo's frames really are colourful, which the keyed test's 10.0 bound suggests for demo content, but I should look at a frame of qx47demo to be sure.

The status bar block looks along the bottom for a dominant light colour. It requires that colour to cover more than 60% of the strip, to differ from grey and to have lightness above 150, and it requires some non-face pixels for the text. All of that depends on style and theme and is not what an end-to-end test adds. The main window test already covers the status bar texts through StatusText, so I drop this block. Once Share and MostCommon are gone, nothing uses them and they go too. Mean stays, because Colourfulness is built on it. The file header's mention of the status bar has to go. The window-layout comment keeps its margins (30 rows of menu bar at the top, 40 at the bottom), since the picture rectangle still depends on them, and I add a note that the status bar's parts belong to the main window test.

There is also a local alias, display, a reference to s.display, in both tests. It adds nothing, so I use s.display directly. One Colourfulness line becomes too long with that and has to wrap.

The timing stays the same. The shots are taken at 1000 ms and 6000 ms after the title appears, the window is located after the stopped shot, the still shot is taken at 7000 ms, and the program must exit with status 0 within the 30000 ms wait. The comparison showing that the picture moved while playing and stands still afterwards is kept as it is.

After the change the test should pin down three things: the Tavro demo is the movie that opens, its picture region is colourful rather than grey, and the picture moves while playing, then stops moving and the program exits cleanly.